Opening a page in a new window repaints its whole background pattern from scratch, even when another window of the same size and setting has already painted the very same pattern. Today each view keeps only its own single cached pattern, so every new window pays the full cost again. Two windows side by side with different settings must also not slow each other down or show each other's pattern. The pattern a window already painted should be reused across windows, so new windows open faster and side-by-side windows each keep their own pattern.

Right now PaintPatternBackgroundCached builds a ten-int key from the clip box in page coordinates, the box size, the pattern number, the brightness and the split colour, plus a trailing 1 that tells a stored key from none. It compares that key with m_anPatternKey. On a mismatch it recreates m_bmpPattern, paints the pattern into it, stores the key, and records in m_anPatternRows, for each row, the first of the run of identical rows it belongs to. BitBltRows then copies from that bitmap. All three members belong to the view, so the cache lives and dies with one window.

The pattern depends only on the key and on nothing specific to the window. That means a second window at the same size and setting computes exactly the same bitmap, and doing so is wasted work. It is also the case the new "(new window)" timing in the press report measures. So I am moving the cached pattern out of the view into state shared by the whole process. The three members come out of the header, and its comment should now say the bitmap is shared by the windows.

I could have kept one shared slot in place of the per-view one. But then two windows side by side with different settings would throw each other's pattern out on every repaint, and each would repaint in full every time. A small list ordered by most recent use, holding kKeptPatterns = 4 entries, handles that case. On a hit I splice the entry to the front. On a miss I first drop from the back until there is room. Then I walk from the front, adding up pixel counts starting with the new pattern's width times height, and erase every entry from the first one that pushes the total past kMaxCachedPatternPixels onward, since the count of an erased entry stays in the total. That keeps the overall memory within the same bound a single pattern had before. Because the key is a std::array, comparison is plain equality, and the "stored" sentinel is no longer needed: an entry only gets its key after it has been painted. I use std::list so that the reference to the front entry stays valid and splicing is cheap. A function-local static avoids problems with the order in which statics are initialised.

There are some edge cases. If CreateBitmap fails, I pop the fresh front entry and fall back to painting directly, so no entry is left without a key. The existing guards still send printing, disabled caches, empty boxes and oversize boxes down the uncached path before the list is touched. Since the new entry is emplaced in front after the walk, the loop never erases it. I take the reference to the front only after all the list changes are done. The row-dedup table now lives in the entry, next to its bitmap, so a hit reuses it too. The code is probably single-threaded UI painting, so I add no locking, but that is worth confirming.

Elsewhere, the header loses m_bmpPattern, m_anPatternRows and m_anPatternKey. Anything else that reads or resets those members, such as ResetPassFields, still needs a look. The press report gets a new-window measurement so the gain shows up in the numbers.

The test should open two views at full page size with patterns 3 and 5. It should paint them alternately for two rounds, so each evicts nothing yet still sees the other's entry. Then it should repaint a bottom strip of each and require the result to be pixel-identical to a plain, uncached drawing of that pattern. This pins down that keys keep the windows apart, and that strip repaints taken from a shared bitmap are exact.